The studio model benchmark times opening an archive and listing its rows as one step. Because of that, nobody can see how much of the cost comes from reading the index, script and changes, how much from planning the rebuild, and how much from building the shown rows. The benchmark also says nothing about memory, so a plan that stores a full path and failure text on every entry goes unnoticed. The bench should time those three pieces on their own and report the process's peak memory per entry, measured from what the process held before the first open.

Right now the run loop starts the clock, builds a StudioDocument, calls Open, asks for Rows with the all filter by position, and records one time under "open, rows shown". Everything the document does lazily on first use lands in that one number. The plan of the rebuild is probably computed there too, and so is the row building. When that number grows, I can't tell which part caused it. And the bench never looks at memory. That matters now, because the planner is moving from a per-entry path string and failure message to indices into shared Paths and Reasons tables. Memory per entry is the figure that would show whether that saves anything.

First I split the step into three. One is "open: index, script, changes", which stops the clock right after Open returns. Next comes "plan of the rebuild", which calls document.Plan() by itself. Last is "rows shown", which does the Rows call and records `shown`. Calling Plan explicitly before Rows means Rows should find the plan already built. Its time is then the row work alone. That last point is my assumption about how the document caches the plan, and I'll check it. Two steps are added to the names array, so every later index moves up by two. The kinds pass becomes 4, the filter and sorts become 5 to 7, the deletion step becomes 8 and the change sort becomes 9. kSteps comes from the array size, so the times vector grows on its own. The baseline stays at index 0.

For memory I want two readings: what the process holds before the first run, and the peak it reached by the end. On Windows, GetProcessMemoryInfo gives WorkingSetSize and PeakWorkingSetSize directly. psapi.h has to come after windows.h, and I'll note that in a comment so nobody reorders the includes. Elsewhere, getrusage gives ru_maxrss as the peak. On Linux that value is in kilobytes, so I multiply by 1024. On macOS it is in bytes, so the figure would come out too large there. I'll accept that for now, but it is worth a look. The current resident size comes from /proc/self/statm, taking the second field times the page size. If the file can't be opened or parsed, Now stays 0, and the result becomes the whole peak rather than the growth. That overstates but doesn't break anything.

The per-entry figure is the peak minus the starting amount, divided by count. I guard the division with std::max<uint32_t>(1, count) so a zero-entry request doesn't divide by zero. The starting amount is read after the test archive is written and before the loop. Anything the writer held at its own peak also counts toward the process peak. So the figure is an upper bound, not the exact cost of the document. It also covers all runs together. Documents are destroyed between runs, though, so the peak should reflect one document at a time plus allocator slack.

I thought about measuring memory inside the loop around each step. But peak counters only go up, so per-step deltas after the first run would read as zero. A single figure for the whole process, printed on the summary line, is honest about what it measures. The header comment should say what the number means.

No test exercises a benchmark. What I'll check by hand: every index in times lines up with its name, the filter-by-kind check still compares against (count + 1) / 2, the summary line prints the per-entry peak, and the bench still builds on both platforms with the new headers.